Some source files no longer match what the project's code formatter produces. They have hand-wrapped conditions and zero-initialised `struct stat` declarations written on one line. Running the formatter therefore rewrites them, which probably adds noise to unrelated changes and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

Today the folder-scanning code declares its `stat` buffers as `struct stat st {};` in `isTheFolder`, `listFolder` and `ScanFolder`, and as `struct stat target {};` for symlink targets. It also wraps the return condition in `isTheFolder` across two lines. The formatter reads `struct stat st {}` as a brace-bodied construct and puts the closing brace on its own line. Its column limit is also evidently wider than the old wrapping, so the device and inode comparison fits on one line. The file-removal helper elsewhere has the same two patterns. Its `fstatat` condition is rejoined and aligned under the start of `::fstatat`, just after the `=` of `removable`. Other files probably need the same pass.

I could sidestep the odd brace split by writing `struct stat st = {};` or dropping the `struct` keyword. That changes tokens, though, and the aim here is to accept the formatter's output as it is, not to redesign the declarations to please it. Keeping the exact tokens means every buffer is still value-initialised. The `S_ISDIR`, `S_ISLNK` and `S_IWUSR` checks and the `fstatat` and `unlinkat` calls keep their meaning. Nothing behavioural can shift. No new test is needed. What matters is that the existing tests still pass and that running the formatter in check mode over these files reports no further changes.